When rows or columns are deleted from the grid, a cell can stay selected if nothing moves up into the deleted place: for example, when the last row or column is deleted, or no lines at all. The view and the model should agree that after any deletion no cell is selected.

Today TGrid::DeleteLines takes the line count, a reference to the selected index of one axis, a switch member pointer, a scroll bar and the axis, and clears the selection by moving later lines up one exchange at a time. The model's GridModel::DeleteLines does the same. It resets only Selected(rowAxis) and calls DropPartialSelection inside the loop. When no line lies after the deleted ones, that loop never runs, so the other axis's selection survives. The result is a half-selected cell. The view's own handling, with a single selected reference, probably has the same gap.

I am making the rule unconditional: both selectedRow and selectedColumn go to zero before any exchange. In the view I am reducing DeleteLines to first, count and axis, and splitting out a helper that moves the deleted lines past the new count, outside the grid. With a single axis flag, the view can reach both selections, the right line count and the right scroll bar itself instead of taking them as parameters. Callers of the old signature still need updating.

The randomized test generator should select a cell in the last row or column by host, and then delete either the last line or none. That pins down that no selection remains in either case, and that view and model stay in step.